The traffic record's RTU/ASCII view splits received bytes with its own rules, and those rules differ from the reader's. A half-heard reply cut by a new request shows up as a frame there, while the reader drops it. The record should cut bytes exactly where the reader does, and still show frames from other stations.

Today the traffic port has its own parser. rtu_reply_length accepts any function from 1 to 6 and 15 or 16, as long as the address is between 1 and 247. ascii_sums_up handles ASCII on the side. The reader uses implied_length plus feed_rtu, which accepts only functions 1, 3, 15 and 16 and only the configured address. So the two disagree. When a request interrupts a reply, the record joins the pieces into one frame, but the reader resets and never sees it.

I'd rather not patch the second parser to match. I'll expose the reader's length rule in the framing header as rtu_frame_length over a string_view, and let implied_length wrap it. I'll also give feed_rtu a kAnyAddress value so the traffic port can run the reader's own splitter over every station, resetting its ReaderState after each cut. Tests should check that a reply split by a request becomes noise in both modes, and that a frame from another station still shows as a frame.